The channel state machine is written with bare state numbers: POP3 steps jump to 302, hand 303 to the send helper, and start operations at 300, 306 or 317. Nothing ties a number to its step, so a wrong number is easy to type and hard to spot. The POP3 file also carries the raw command of both protocols, pelCommand, with its SMTP states. I want the states referred to by name, with the numbers in logs and failure lines exactly as today, each file holding only its own protocol's steps, and no change in behaviour for any call.

Today every transition in the POP3 code is an integer literal. pop3StartConnection writes the banner, stores 301 in resumeState and jumps to 101 for the local host name; readPop3Greeting goes on to 302; sendUser passes 303 as the state to await the reply; every finished exchange calls goTo(b, 0). The public calls start the machine the same way, with armAndDrive(b, 300, SocketWait::Clear) for the connect and 306, 317, 315 and 320 for the mailbox queries. The header documents each handler with a trailing comment giving its number, and that comment is the only link between the two.

The numbers themselves cannot change, because the log and the failure lines print them and people read those outputs. So the need is not new numbers but names that carry them. I plan one list of every state that has work of its own, each paired with its fixed number, and build the enum, the state names and the list the plan is checked against from that single list. Separate constants in each protocol file would be the obvious lighter route, but then the names and the plan check could drift from the constants with nothing to catch it. Where an integer is still stored, as in resumeState, I convert with stateNumber rather than casting at each site.

Giving armAndDrive the protocol handler as well as the first state lets each protocol carry its own table, so the POP3 file exports pop3Protocol and the header declares it. The header comments switch from numbers to state names. SMTP gets its own smtpStartConnection beside readGreeting, mirroring the POP3 start: banner, resumeState set to the greeting state, then the shared local host name step.

pelCommand does not belong in a POP3 file, since it serves SMTP too, so it and its four step functions leave here, together with kCommandMax; where they settle still needs a look, and wherever that is the behaviour has to stay exactly the same. Today the text is cut to 32 characters, resumeState and socketError are cleared, a channel with no session returns kErrIllegalServer, the socket wait is kept and the timer is reset while driving, and only the first reply line is read, so a multi-line answer leaves the rest on the connection. Whatever dispatch the moved code uses has to reach the same send and read steps, whose numbers 298, 299, 398 and 399 must also stay.

This work changes naming, not behaviour. The 500 ms floor after PASS, the strict rule on the password reply, the way readUidlLine ends on a lone '.' and reads the listing to its end when the buffer is full, and the empty buffer on an early close all stay as they are. I only add comments where a reader might otherwise take them for accidents of the rename.

A test should pin the numbers: each named state must map to the value the old literals used, such as 300 for the POP3 start, 301 for the greeting, 306 for STAT, 320 and 321 for UIDL, and 101 for the local host name step. It should also check that the plan covers every listed state with a handler, that a login still runs greeting, USER, PASS and back to idle, and that pelCommand still returns kErrIllegalServer on a channel without a session and still sends at most the cut text on each protocol.